When a number field refuses a keystroke, the tooltip explains only one cause: a value outside the allowed range. If the field refuses letters, spaces, a lone minus sign where negatives are not allowed, or a leading zero, nothing is shown and the user cannot tell why typing had no effect. The integer validator should be able to say why it refuses a text: not a number, a leading zero, or out of range. The field can then show a fitting hint. The validator's unit tests should pin down that cause for every case they already cover.

Today the integer validator test feeds each row's bounds and text to kivui::IntValidator::validate. It checks the returned state, and it checks that neither the text nor the cursor position changed. The rows already cover the interesting refusals: "0" and "01" under a bottom of 1, "00" and "05" in 0–10, trailing space, tab, a no-break space, "5a", a bare "-" when the range has no negatives, values past either end, a first digit that can never grow into the range, and a value that overflows int. What the test cannot say is why each invalid text is invalid. The state alone lumps all of them together.

That lumping is the real problem in the field code. The derived CustomizedIntValidator records only whether a refusal was out of range. It works this out with its own regular expression, and the inputRejected handler returns early unless that flag is set or the field is full. So refusals for any other cause show no tooltip. I want the classification to live in the base validator, next to the rules that make the decision. Then the derived validator can store whatever cause validate produced, and the handler can choose a message from it. The alternative the code suggests is another private regex in the derived class for each cause. That would copy the base parsing rules a second time and drift from them, for example on whitespace or overflow.

So the base validator gets a small enum of causes: None, NotANumber, LeadingZero and OutOfRange. It also gets a query that classifies a text. For the test to put that enum into a data column, it needs Q_DECLARE_METATYPE, and a short alias keeps the rows readable. Every existing row then gets a fifth value, and the test function fetches it and compares the query's answer for the same text after validate.

The edge cases are what the rows must pin down exactly. Acceptable and intermediate texts report None. That covers the empty field, "-" in −10..10 and "+5" in the base class. "05" in −10..10 stays acceptable, so it reports None, not LeadingZero. A lone "0" under a bottom of 1 counts as a leading zero rather than out of range, because no allowed number can start with it. "-" in 0..10 is NotANumber, while "-1" in 1..99 and "-11" in −10..10 are OutOfRange. "1" in 10..20 is OutOfRange even though it is a prefix of valid numbers, because the base validator already refuses it. The overflowing eleven-digit text must be OutOfRange and must not fall through to NotANumber when parsing fails. All whitespace variants, including the no-break space, are NotANumber.

Outside this file, the derived validator needs to override the query so that "+" reads as NotANumber. It keeps refusing "+" there, while the base accepts "+5". The derived validator also needs to store the last cause and hand it over once, clearing it as it does. The handler still has to cover the full-field case, where the validator is never consulted; falling back to OutOfRange when no cause was stored seems right there. The message text then depends on the cause and still includes the allowed range.

The test should also keep its existing checks that the text and the position are untouched. The new query runs on the same text after validate, so both must agree. A test failure should name the row, so a misclassified case is easy to spot.